Styling for the account screens is spread across several places. Fonts come from an app-wide font helper and the brand black and accent colours come from a global colour list. Other colours already come from the look palette. Other screens such as home and offline are moving onto the shared look layer, and the account widgets should do the same. Then one source decides their type and colour. Fields, buttons, tick boxes, links, the logo tile and the header should look exactly as they do now. The goal is consistency and one place to change the theme.

Right now the account UI helpers take fonts and colours from three places. makeText, AccountField, PrimaryButton, TickBox and LinkButton all build fonts through app_fonts::montserrat with a size and weight. The brand colours richBlack, richBlack1 and crystal come from global_colors. White and the @-token style sheets already go through palette. This mix means a theme change has to touch two or three headers, and the account screens stay tied to the older helpers while the rest of the view layer moves to view/look.

The other screens being migrated show where this is heading. Home widgets now use text_styles::satoshi and palette tokens such as palette::primary and palette::borderLight. The offline code includes palette.h and text_styles.h instead of its own style header. I'll follow that pattern here. Every app_fonts::montserrat call becomes text_styles::montserrat with the same arguments. Every global_colors::richBlack, richBlack1 and crystal becomes the same-named palette member. The includes of controls/app_fonts.h and utils/global_colors.h go away and view/look/text_styles.h comes in. I'm keeping Montserrat rather than switching to satoshi as home did. Changing the face would be a visual change, and I only want to move where the styles come from.

The main risk is that the new names don't match the old values exactly. I need to check that text_styles::montserrat exists with the same (size, weight) signature and resolves the same family and weight mapping. I also need to check that palette actually defines richBlack, richBlack1 and crystal with the same RGB values as global_colors. If any is missing, I'll add it to palette rather than keep the old header around. The focus ring, hover fill (richBlack1.lighter(115)), pressed darkening and the 0.7 alpha for busy or disabled are derived from these colours. They only stay the same if the base values match.

Nothing else in the file's behaviour changes. The border width logic in AccountField::restyle, the error and focus precedence, the rounded-rect radii and the style sheet templates stay as they are. The only other edit is reflowing the ErrorBanner style sheet call to the formatter's layout, the same way the home search field was reflowed. The local constants kInk, kHint, kBorder, kFieldFill, kError and kLabel stay. Whether they should become palette tokens is a separate question.

Once this and the sibling files are done, I still need to look for remaining users of app_fonts and global_colors elsewhere. Whether those headers can be deleted depends on that search. I won't assume they're unused. The build will catch any missing palette member, since each reference is qualified.

For tests, the useful thing to pin down is that the account widgets render the same as before. Check that a label from makeText, the AccountField input, the PrimaryButton and the LinkButton report the expected family, pixel size and weight for the sizes passed in (for example 15/500 for the input, 14/500 for TickBox). Check that the focused field border and TickBox checked fill equal palette::richBlack. Check that the LinkButton style sheet contains richBlack's name. If there are screenshot tests for the sign-in screen, they should pass unchanged.